Starting the program a second time today opens a second, independent window, and both instances then read and write the same data folder. Their writes can clobber each other. What is wanted instead: within one desktop session, a second start should bring the already-running window to the front and then exit without showing or writing anything. When no single-instance handover is possible, for example with no session bus or from another session, a second instance must not write to the data folder. It should refuse with a clear message that is visible even when it was launched from the desktop without a terminal.

Right now main builds the application context on its big-stack thread, calls shell::create_main_window(job.ctx, state), and runs a plain gtk_main(). The window's "destroy" handler calls gtk_main_quit. Nothing stops another process from doing the same thing. Every start therefore gets its own window, and nothing coordinates access to the data folder. Elsewhere, replace_file is being tightened so that a save only replaces a regular file or a missing name. That protects each individual write, but it does nothing about two processes writing concurrently.

For the per-session part I'll use GtkApplication, keyed on job.ctx.identifier. I call g_application_register myself before creating any window, so that g_application_get_is_remote decides things early. If we are remote, g_application_run with just argv[0] forwards an activation to the primary, and I _exit with its status before anything is shown or written. If we are primary, create_main_window gets the app as an optional third parameter. There the window is set as the application window, "activate" presents it, and "destroy" calls g_application_quit. When no app is passed, it keeps the old gtk_main_quit path, so existing callers and tests still work. A failed registration goes through fatal with the GError message.

D-Bus uniqueness only holds per session bus. With no bus, or with two sessions sharing one home directory, every start looks like the first. So I also take a lock on the data folder, a local_storage::DataDirLock, after registration and before creating the window. It is static so that it lives until the process exits. When its state is Taken, a new refuse helper prints the message to stderr and also shows a modal GTK error dialog, because a start from the desktop has no terminal. It then exits with the same 101 code that fatal uses. I briefly considered using the lock alone, but that would give the user an error in the common case where raising the existing window is clearly what they want.

Tests should check three things. A second start in the same session raises the first window and exits without creating a window of its own. A held data-folder lock makes a start refuse with code 101. create_main_window without an app still quits the plain main loop when the window closes. The lock's own acquire and release behaviour, including what it does with a stale lock left by a crashed process, still needs a look in its own file.